The settings-location decision needs a reliable way to tell whether the program lives inside one of the system's program folders, such as /usr on Linux or Program Files and the Windows folder on Windows. The check must match whole folder names only, so that /usrlocal or a user's own "usr" folder does not count. On Windows it must ignore case, because paths there differ in case freely. A wrong answer puts the settings file in the wrong place.

The settings-location rule already has tests built on Facts, such as KeepBesideProgram being false for an installed program. I now want a small pure helper, InSystemFolder, that takes a canonical path, a list of system folders and a case sensitivity. Next to it goes SystemFolders, which returns the platform's list. Passing the list and the sensitivity in, instead of reading them from the platform inside the check, lets one test on any OS cover both the Linux and the Windows rules. A plain startsWith would be wrong, because "/usr" is a prefix of "/usrlocal/bin", and "C:/Program Files" is a prefix of "C:/Program Files Extra". So a match must be the folder itself or the folder followed by a separator.

The entries need normalising first. A folder may arrive with a trailing slash, like "C:/Program Files/", and that must still match "c:/program files/OrinProg" without regard to case. An empty entry has to be skipped, or it would match everything. A folder sitting inside a path, as in "/home/u/usr/bin", must not count, since only a match at the start of the path is valid. The test should pin all of these down: a positive and a negative case on each side, including the "(x86)" folder and a different drive. The header also needs QStringList. Wherever the install check is decided, it should probably call this helper rather than keep its own comparison; that still needs a look.